Each parameter-window test fixture (bars, config, prices) repeats the same setup: it builds the trial-mode bench, locates its Config file, snapshots the bytes and opens the window. Keeping these copies in step is tedious. Each fixture should declare only the window and file it concerns.

Today FenetreBarres, FenetreConfig and FenetrePrix each derive from testing::Test. Each owns a BancFenetres in Operations::Essai, a NavigationEssai reference, the app folder, the watched file path and the "avant" byte snapshot. Each fills them in SetUp and has its own ouvrir() that calls nav.afficher for its window. The config and price fixtures also have a TearDown that gives owner permissions back on the file. The bars fixture has none. Apart from that TearDown, the only real differences are the Fenetre value and the file name under Config.

I will pull that shared state into a common FenetreParametresEssai base that takes the Fenetre and the file name. Each fixture then becomes a constructor call plus its own helpers, such as chutes, sauver and taper. The base probably needs to keep both the permission-restoring TearDown and the snapshot taken before any test body runs, so it still needs a look on both points. The barres fixture would pick up the permission reset it lacked, which should do no harm. The existing tests should pass unchanged, which shows that fichier, avant, nav and ouvrir still behave as before.